Catalogue files store the medium header and info texts (volume label, medium name, manufacturer, place and so on) as fixed-size fields, usually in Windows-1252. Today these are read into the catalogue in their stored form and turned into UTF-8 later, inside the same fixed-size fields. UTF-8 needs more bytes for non-ASCII characters, so a long label with accented letters can probably be cut short. The description is also handled apart from the file's recorded encoding. The in-memory catalogue should always hold these texts as whole UTF-8, and saving should still produce the same file layout.

Right now `read_v3` reads the header and info blocks straight into `MediumHeader` and `MediumInfo`, assigns them to `cat.header` and `cat.info` unchanged, and sets the description from its raw bytes. The Windows-1252 to UTF-8 step happens afterwards in `convert_catalog_to_utf8`. That function runs `field_to_utf8` over each fixed `char[N]` field and writes the converted text back with `set_fixed_text` into a field of the same size N. A Windows-1252 field that is nearly full and contains non-ASCII bytes grows when converted to UTF-8, so it probably no longer fits. The root issue is that one type serves both as the on-disk record and as the in-memory model.

I am separating the two. `StoredMediumHeader` and `StoredMediumInfo` become the byte-exact records, and `kHeaderBytes` and `kInfoBytes` follow them. The catalogue's own header and info are built with `header_from_stored` and `info_from_stored`, using `header.text_encoding`, so the conversion happens once while reading. I considered widening the fixed char arrays in place, but that would couple the in-memory sizes to the stored sizes again. For the description I am adding `set_stored_description`. It keeps the raw bytes when the encoding is `TEXT_ENCODING_UTF8` or the text is plain ASCII, and otherwise runs `cp1252_to_utf8`, so any other encoding value is treated as Windows-1252. It is declared in the shared header because the version 2 reader converts its texts at read time as well.

Other code has to follow. `convert_catalog_to_utf8` no longer touches header, info or description, and handles only the name and comment pools. On the write side, `write_catalog_bytes` takes a `StoredMediumHeader` from `texts.header`, and `encode_catalog_texts` checks that each field fits the target encoding using `header_fits` and `info_fits`. It also checks that the Windows-1252 description stays within `Catalog::MAX_DESCRIPTION`, and otherwise falls back to another encoding. I still need to look at how `FileTexts` builds its stored header from the UTF-8 model.

Tests should cover four cases. First, a version 3 file in Windows-1252 whose volume label fills its field with non-ASCII characters should come back as complete UTF-8. Second, a file marked UTF-8 should keep its bytes unchanged. Third, a non-ASCII description should be converted exactly once. Fourth, writing a catalogue and reading it back should give the same header, info and description.